Amounts computed in doubles sometimes display one cent low. For example, 54.67 plus 25% shows as 68.33 instead of 68.34, and 1.005 shows as 1.00. Formatted numbers (thousands formatting, the dataset table, product money and quantity edits) should round half away from zero on the decimal value the user means, so totals match hand calculation.

FormatThousands, DatasetTableModel::FormatNumber and ProductDataForm::FormatNumberEdit all hand the raw double to QString::number with 'f' and a decimal count. That rounds the binary value. 68.3375 is stored as 68.33749999…, so it rounds down, and 1.005 and -2.675 go the same way. I want one helper in the text helpers, next to FormatThousands, that the formatters call before QString::number. It scales by 10^decimals, with decimals clamped to 0–9. It first snaps the scaled value to six decimals, which drops float noise along with any real digit below that place, and then applies std::round, which rounds half away from zero. Adding an epsilon instead would behave differently at every magnitude, so snapping is the cleaner choice.

There are edge cases. Non-finite input comes back unchanged. If the scaled magnitude reaches 1e15, no fraction is left to round and the scale-by-1e6 would lose precision, so I return x untouched. Negative zero is already handled by FormatThousands stripping "-0.00". Tests should pin down the 68.34 case, 1.005, -2.675 and a large 9999999999999.99 through FormatThousands. For the helper itself they should cover ±0.125 at two decimals, 2.5 at zero decimals, 114.00000000001 and 1e300.